A content search of a large file that holds no match does not hear a stop request until the whole file has been read, which on a multi-gigabyte file can take minutes. A stop should be heard between blocks, with no further block read after it, so a user who stops a search gets control back at once.

Today the engine keeps its own `stopped` flag and asks `StopRequested(walk)` only between folders and files. Inside a file, the content search can tick the pacer to keep windows responsive, but it has no way to ask whether a stop came in. A file with no matches is therefore read block after block to its end. I want the stop predicate to live with the pacer, passed in where the engine builds it, so every place that ticks can also ask. That is better than handing the search a separate callback, because the same pacer already goes into `Search`. The engine's own flag then goes away, and its `Outcome` comes from the pacer.

The test must pin down that the check comes right after each block's tick and before the next read. It uses a sparse 4 GiB file of zeros, which costs almost nothing to make, searches for "X", and sets the stop on the third responsive call. It then expects `Stopped`, no match callback, and a file offset of exactly three `kDefaultBlockSize` blocks. That last check relies on the search probably reading sequentially, which moves the descriptor's offset, and it catches a check that is made late or only now and then.